When a note has two names and one is a prefix of the other, the wikilink rewrite has to fall back to the shorter name if the longer one fails. That must hold even when the shorter link's "]]" sits inside the longer name's text. I want this case pinned down so that such a link is still renamed correctly.

The rewrite test is table-driven. It already covers prefix names, such as "Plan B" next to "Plan", and names that contain the alias bar, such as "a" next to "a|b", in both orders. It does not yet cover a longer name that matches as a prefix and then fails. In "[[a|]]x|y]z" with names "a|]]x" and "a", the longer name matches up to "x", and the "|" after it opens an alias with no "]]" after it, so the longer name fails. The shorter name "a" then gives "[[a|" with an empty alias, closed by the "]]" that lies inside the longer name's span. The rewrite should produce "[[X|]]x|y]z".

An implementation might, after a failed longer match, skip past that match's span, or stop trying names at that spot. Either way it would miss the valid shorter link, so that code path still needs a look. I add the case next to the other multi-name rows, with a comment stating that the closing "]]" lies inside the longer name.